A custom tool can be damaged so that it holds only givens and no construction steps. When such a tool is shown in the script view and the user selects matching objects, playback should not claim there is a next step. Applying one step or all steps should add nothing to the sketch and leave playback in matching mode. Today nothing guards this case.

BeginStepping builds the object map for the tool. Once allocation succeeds it goes straight on to SetNumberedObjectCount and MapGivens, without checking whether any entries lie beyond the givens. ApplyNextToolStep loops while Stepping() holds and then reads gPlay.map.entries[gPlay.nextStep].copy. Nothing checks that nextStep is still below objectCount, so a tool with no steps, or a sketch that has skipped past the last step, can index past the end. I'll reject the case in BeginStepping when objectCount <= givenCount: drop the map, clear gPlay.target and return false, so stepping never starts and the mode stays matching. That is better than letting MapGivens run on a tool with nothing to play back. I'll also guard the loop in ApplyNextToolStep. When nextStep reaches objectCount it should call FinishPlayback(true, true) and break, in case the sketch moved past the last step some other way.

The test builds a sketch with two givens and no steps, and selects two points. It should check that ToolPlaybackState reports no next step. It should also check that applying with both all=false and all=true leaves the mode at kPlaybackMatching and leaves the sketch's object count unchanged.